Titles that contain GB18030 four-byte characters (characters beyond code page 936) come out of title cleaning mangled: each one turns into spaces mixed with stray digits. Such titles should keep those characters intact, and a four-byte character cut short at the end of the text should disappear cleanly rather than leave digits behind.

Today `CleanTitleText` first turns bytes 1 to 31 into spaces. It then walks the text and treats a lead byte as one character only when the next byte `isTrail`. Any other lead byte becomes a space. A four-byte sequence has an ASCII digit in its second and fourth places, and a digit is not a trail byte. So the first byte becomes a space, the digit stays, and the third byte meets the same fate. The result is something like " 3 0" where a real character was. Other code now decodes and matches four-byte characters, so title cleaning has to recognise them as well. I'll check `isFourByteSequence` at each lead byte before the pair test and skip the whole sequence when it matches.

A lead byte followed by a digit with fewer than four bytes left is a character cut off by the end of the text. I'll blank from that lead byte to the end. Blanking only the lead, as the else branch does, would leave the orphan digit behind. A broken sequence that still has room for four bytes keeps the old handling: only the lead byte becomes a space. Tests should cover these cases: a full four-byte character survives, a cut-off tail turns into spaces, valid pairs are unchanged, and a lone lead byte still becomes a space.